Commands disagree on how a class title is matched against the class list and on what they report when it is missing. One compares titles exactly, another ignores surrounding blanks, and the wording differs. Every command should match titles the same way, ignoring blanks, and report a missing class with one message.

Today classOfFolder takes the class folder's dirName, walks the class list up to ClassCount and ClassSlots, and compares each entry's trimmed Title against the untrimmed folder name. If nothing matches, it writes its own "学級がありません" line naming the native path of the work folder's class list file. PrintSource::chooseClass has nearly the same loop but trims both sides. The other command compares Title with classTitle exactly and prints a different "クラス「…」がありません" text. The same kind of lookup therefore gives different answers depending on which command runs it.

I'll move the lookup, trimming both sides, and the message into shared helpers declared in the commands header. classOfFolder will use them and still return nullopt. The status the error helper returns doesn't apply here. A folder name with blanks around it will now match, which I think is intended. Tests should check that a title padded with blanks matches in each command, and that every command prints the same missing-class line.